In regional formats that use their own digits, such as Arabic (Egypt), Persian or Bengali, the popup mixes digit systems. The charts and tables show the region's digits, but the core grid still numbers cores and shows their loads in ASCII digits. Every figure in the popup should use the digits of the user's regional format, so one view never shows two kinds of numerals.

Right now CoreList::numberText fills the "%lld" slot of m_numberFormat with QString::number(index + 1), and percentText calls formatPercent, which rounds and appends "%" in ASCII digits "the same in every locale". So in ar_EG a core reads "12" and "50%" while the headers beside it read Arabic-Indic. I don't want full ICU percent formatting here, because formatLocalizedPercent can add a space or separators and would change how the compact grid looks. Instead I give formatPercent and formatWholeGigabytes a locale that defaults to systemNumberLocale(). I also add a formatWholeNumber that keeps the ASCII layout and only swaps in the numbering system's digits. Latin digits, and non-positional systems like Roman or Hebrew, stay ASCII.

In paintEvent I look up systemNumberLocale() once per paint, not once per cell, and pass it to both helpers. The header gives that parameter the same default so tests can call them bare. A test should run ar_EG, fa_IR, bn_BD and en_US and check that every chart label, table value, core number and core percent uses a single digit system. It should also check exact strings, "١٢" and "٥٠%", for core index 11 in ar_EG.